Several pages and tables each declare their own file-local white and red colour constants, and they are duplicated across many files. The fixed white and red of the old palette should have one shared definition that every page uses, so the values cannot drift apart.

Today the astro frame has its own anonymous constant `Rot` (0xFF, 0, 0). `EigeneTabelleAnzeigen` uses it to colour the name label's window text when it shows CheckText(143). The tariff program frame, the date-range table, the switch-time table, the new-row drawing helper, the sunrise/sunset table and the light frame each declare their own `Weiss` and/or `Rot` with the same values. I want these shared old-palette colours defined once, next to `SysColor` and `WinColor` in the system colours header. They go there as `inline constexpr` values named `FarbeWeiss` and `FarbeRot`, so that each translation unit does not build its own const object.

In this file I include the system colours header and drop the local `Rot`. The red branch then uses `FarbeRot`, and the black branch stays as it is. The other pages need the same swap. Colours that exist only in one file, such as `Grau`, `NeuHover`, `Hellgruen` and `Hellrot`, stay local because nothing else shares them. The values do not change, so the drawn output should be identical. A check that the label text is still pure red whenever CheckText(143) is shown would pin that down.